Verify and identify use the same default number of probe windows, which is three. For identify that roughly triples search time over a large gallery, and the gain is small. Identify should default to one probe window and verify should keep three. The Python binding should show each default separately so callers can see which one applies.

Today there is one shared constant, kDefaultProbeWindows, set to three. Verify, identify, eval's parsing of --windows and the pybind module's DEFAULT_PROBE_WINDOWS all read it. The costs differ between the two commands. In verify, the extra windows only mean two more extractions and comparisons against one subject's templates. In identify, each window is searched through the whole gallery. I am splitting the constant into kDefaultVerifyWindows (3) and kDefaultIdentifyWindows (1). I am not just lowering the shared value, because that would weaken verify's genuine acceptance.

In the Python module I am replacing DEFAULT_PROBE_WINDOWS with DEFAULT_VERIFY_WINDOWS and DEFAULT_IDENTIFY_WINDOWS. That breaks any Python caller still reading the old name, so those callers need a look. Eval's probe default follows verify, so its help text should say "verify's" instead of "identify's". A test should confirm that the single-window fitToSensor output does not change, for example by pinning a hash of the fitted image for several capture sizes.